The report translator repeats the same small pieces of logic in several places: finding the cloud cover (FEW, SCT, BKN, OVC) a layer begins with, checking whether a group mentions any cloud cover at all, and turning a wind group into words in knots or metres per second depending on its suffix. Each copy is a long inline expression, so the observation and trend paths can quietly drift apart when one is fixed and the other is not. I want these pieces said once and shared, with the translated output left exactly as it is today.

Right now three patterns are copied inline. In `cloud` and in `trend`, the cover a layer starts with is found by running `std::find_if` over `t::cloud_amounts`, matching each entry's code against `layer.startsWith(a.code)` and dereferencing the result. In `weather_and_cloud` and in `trend`, `std::any_of` over the same table asks whether `cur_` contains any code, so garbled layers are not treated as weather and unreadable ones are swallowed in a trend. In two branches of `wind` a group is passed to `jp::wind_text` with a unit picked by whether it ends in "MPS". Nothing is broken, but the copies are long enough that a reader has to compare them character by character to trust that the paths agree.

I am pulling each one into a small function in an anonymous namespace at the top of the file. `cover_of` takes a layer and returns a reference to its `t::CloudAmount`. `names_a_cover` takes a group and says whether it contains any cover code. `wind_in_its_unit` wraps the unit choice around `jp::wind_text`. They take `QStringView` and not `this`, so they do not depend on `cur_`, and I keep them file-local rather than making them members. I could also fold `cover_of` into `leading_cloud_layer` and have it return the amount as well. That would change an interface other callers probably rely on, so I am not doing it.

`cover_of` returns a reference where the old code kept an iterator, and it dereferences the `find_if` result without a check, just as `amount->base` did before. That is only sound because every caller gets the layer from `leading_cloud_layer` or from code that already insists on one of the four codes. I still need to confirm that the table lists all four. If it did not, the dereference was already undefined, so nothing gets worse, but the comment says the assumption out loud. In `trend`, the amount was looked up before the "///" check and used only when a base was given. Now `cover_of(layer).trend` is called inside that branch, so a layer without a base no longer does the lookup at all, which is harmless.

`names_a_cover` keeps the same `contains` semantics, not `startsWith`, because a group with junk before the code still has to count as naming a cover. In `weather_and_cloud` the local `cloud_amount` flag goes away and the call moves into the condition. Because of `&&` short-circuiting it is now skipped when `handled` is already true, which has no side effects to lose.

The `wind` branches keep their structure. The plain `wind_group(upper)` case and the case where another group is glued after the wind (as in 12006KT5000) each now make one call. The explicit knots and metres-per-second text built in the earlier branch stays as it is, since it assembles the text piece by piece and does not go through `wind_text`.

Nothing outside this file should need to change, but I will check for `<algorithm>` among the includes, since the helpers use `find_if` and `any_of` at namespace scope. Tests should fix current behaviour in place: FEW/SCT/BKN/OVC layers with bases and with "///" in both the observation and the trend, CB and TCU suffixes, a garbled BK090-like group that must not be read as weather, an unreadable cloud group in a trend, and wind groups in KT and in MPS, including one glued to a visibility.